Book listings open in the text viewer with each book's caption (author and title) already pasted onto its line as text before the viewer is built, which for millions of lines costs time and memory up front. Callers should be able to hand over the lines and a column of captions kept separately. The viewer should show, copy, edit and return exactly the same text as if the captions had been pasted into the lines.

Today TextViewer takes a QStringList and passes it to LineTextBox::setLines, and lines() returns a const reference to the box's stored list. I'll keep the existing constructor as a delegate, add one that also takes a CaptionColumn, and have LineTextBox hold the captions beside Lines. A reference no longer works once the visible text is the lines joined with their captions, so lines() has to return a QStringList by value in both classes. Callers that kept the reference probably still compile, but they need a look. Putting the captions into Lines on the first edit keeps editing simple, because one pass turns them into ordinary text and undo works on plain lines as before.

Every reader of the text, such as toPlainText, textBetween and the layout of each line, needs to read the line with its caption, not the raw line. The test should compare a captioned viewer with one given the pre-joined lines. For each step sequence it should check that lines(), text(), the clipboard and the rendered picture are all the same. The steps should include typing after a caption, Enter inside a caption followed by undo and redo, and cutting a selection from a caption into the next line. A line with no caption and a line longer than the caption column should also be covered. The caret blink needs to be turned off so the two pictures can be compared.